When a HotSync begins but its end is never heard, the session kept for it lingers, and the next HotSync's conduits keep reusing it instead of starting afresh. Also, when the product takes no part, a begin notice keeps whatever was left over. Each HotSync should start with its own session.

In HS_Notify, a begin notice (type 1) sets up a new hotSyncWindow and marks the state active when that window is nonzero. It does nothing about a session kept from a prior HotSync. If the end notice (type 2) was never delivered, that kept session survives, and the first conduit of the new HotSync picks it up. The early return for the case where nothing in status.enabled is set also skips endKeptSession and finishPreloads when the type is 1. So a begin notice with the product disabled leaves old state behind too. I'll drop the type check there: if the product takes no part, nothing of its own should be kept, whatever the notice.

For the enabled path, I'll call endKeptSession at the start of the type 1 branch, before findHotSyncWindow, so that a stale session is closed before the new window is recorded. I don't call finishPreloads there, because preloads may belong to the coming HotSync. That still needs a look. A test row should feed "1", "start 42", "stop", "1", "start 42", "stop", "2" and expect up, Shutdown, up, Shutdown. This pins down that the second begin really ends the first session.